The battle-damage tests split one behaviour, a beaten villain, across two tests: the last-hit test and a separate one for when the empty villain file is missing. I want the missing-file case folded into the last-hit test so they read together, with the same checks kept.

Today TheLastHitWinsAndEmptiesTheArena sets up a DamageGame, lands the killing blow and checks that the villain is dead, the villain spell is inactive and exactly one more wait wave played. A second test, ABeatenVillainStopsEvenWithoutTheEmptyVillainFile, builds its own DamageGame, deletes data/villains/v00.txt, sets the villain's hp to 1, calls DamageVillain with the hero spell and expects alive to be 0. It is the same outcome under one changed condition, so it belongs at the end of the last-hit test. Other test files are getting the same merge of follow-on cases into their parent tests.

I can't reuse d for the second case, because its villain is already dead and its audio count has moved. So I build a second fixture, e, with a comment saying the empty villain file is gone. The order stays as it is now: construct e, then remove the file, then hit. The fixture probably writes that file, so removing it before construction would test something else. The file is removed only after all of d's checks, so the first half is untouched. The assertion stays alive == 0 on e.